When a study-history database is damaged, the disk is full or the file is read-only, tavo-study-cli prints only the raw error text. It should name the file it was using and say what the user can do, and it should also let users list or restore the daily copies of the study history.

Right now main catches any std::exception from a command and prints "tavo-study-cli <command>: " followed by e.what(), then returns 1. For a database failure that repeats on every run, such as a damaged file, a full disk or a read-only file, that text does not say which file was involved or how to recover. The commands header declares the shared helpers, so I put a describe_failure(const std::exception&) there, next to parse_args and parse_long, and main calls it instead of using e.what() directly. The message prefix and exit code 1 stay as they are, and UsageError still exits 2.

I also declare cmd_backups and register it in kCommands, so that the advice for a damaged file can point at restoring a daily copy. The helper has to return plain e.what() for other errors. Recognizing the database cases probably depends on how the database layer reports errors, and I still need to check that. Tests should show that a damaged or read-only database names the file and the remedy, and that an ordinary error comes out unchanged.